When a run ends with files it could not download, the summary gives a single reason if every missing file failed the same way. If those files were answered with a mix of 404 and 410, the reason reads "ファイル以外の応答" even though each file was simply absent from the server. The summary should say "サーバにファイルがありません" whenever every missing file got 404 or 410, whether or not they all got the same code, so users are not misled about why files are missing.

Today `TMissingFiles` keeps `SharedCode`. It holds the reply code shared by every missing file, or -1 once two codes differ. `SummaryNote` passes it to `KindText`. For `TMissingKind::NotThere`, `KindText` checks whether that code is 404 or 410 to choose between "no file on the server" and "a reply that isn't a file". When 404s and 410s are mixed, `SharedCode` becomes -1, so the test fails and the wrong text appears. The trouble is that one value is doing two jobs. It is the code to print and also the signal for "gone". Loosening the check on -1 would not work, because -1 also covers mixes such as 404 with some other code.

So I will track a separate `AllGone` flag. It starts true and `Add` clears it for any reply that is not 404 or 410. `KindText` will take that bool instead of the code. `SharedCode` stays only for the "(code)" suffix, which is still left off when codes differ. Since `KindText` runs only for a kind that covers every file, `AllGone` describes exactly those files, and the other kinds ignore it. A test should check three cases. A 404/410 mix gives the "gone" text with no code. A single 404 gives the same text with "(404)". A 404 mixed with another code that also maps to `NotThere` gives "ファイル以外の応答". Which codes map to `NotThere` needs a look in `MissingKindOf`.